When a spectrum-only candidate onset gets rejected because none of the band envelopes lifted, the detector still acts as if a flux detection happened. The quiet-time bookkeeping for that false candidate suppresses or skews the next real onset. A rejected spectrum-only candidate should leave the detector's state as it was before the candidate appeared.

In finish(), a pending candidate is dropped when one of several checks hits: it was spectrum-only and liftsNoBand says no band rose, or it is a highs reflection, a later burst of the last stroke, a ring swell, or late highs of the last stroke. In every case the code just clears pendingOnset and returns false. lastFluxDetection was probably already bumped when the spectrum-only candidate was armed, so a phantom detection stays on record. Any quiet-before timing that depends on lastFluxDetection then treats the next genuine hit as too close to a previous one.

My fix is to snapshot the prior value in a new pendingQuietBefore when the candidate is armed. That spot still needs a look. If the candidate is rejected specifically by the spectrum-only/no-band check, I restore lastFluxDetection from the snapshot. I leave the other rejections alone, because those do correspond to real stroke energy. reset() must initialise the snapshot to a far-past value. A test should feed a spectrum-only blip with no band lift, then a real onset shortly after, and check that the real onset is reported.